Only the media-file frames of the I/O object are protected against a DirectShow graph that stops answering. A graph driven directly, such as a view's playback or a capture, still makes its calls on the caller's thread. A damaged file or a graph under load can therefore hold the caller for ever on run, pause, stop, seek, a state, position or duration query, waiting for events, or disconnect. Every graph should hold its caller no longer than a deadline. After that, later calls should return at once and do nothing, and the object should still disconnect and destroy without waiting.

Today TIEMediaPlayback keeps all of this to itself. It has a static CallDeadline (20000 by default), a CallProbe that tests use to fake a hang, a TGraphCalls block of two events and a job, a private TMediaGraphThread, the graphThread_ handle and EndGraphThread. GraphCall posts a job, waits on done for CallDeadline, and on a timeout marks the calls as ending, drops calls_ and reports "did not answer". The thread frees the graph if the hung call ever returns. TIEDirectShow knows nothing of this, so any code that drives it directly calls into the platform on its own thread, unguarded.

The cause is where the guard lives, so I am moving it into the graph object. TIEDirectShow will build, drive and disconnect itself on a thread of its own. It waits no longer than the deadline and reports through Answering() whether it has been left behind. I could copy the playback's wrapper into the view and the capture code instead, but every user would then carry the same event handling, and any new user would be unguarded again. With the guard in the graph, the playback's GraphCall becomes a thin route onto it. I will drop the atomic include, the statics, TGraphCalls, graphThread_ and EndGraphThread from the playback. FailureReason will derive "did not answer" from graph_->Answering(), so the reason holds even when the hang happened inside a call the playback did not wrap. graph_ stays a shared_ptr because the graph's thread may keep a graph that did not answer in time.

The hard edge is lifetime. A call left hanging may outlive the TIEDirectShow object. So each call must take its own references to the interfaces it uses, and the filters the build made must be released on the graph's thread, in the order they were taken, not in the destructor on the caller's thread. Once the graph is left behind, Run, GetState, GetDuration, GrabFrame and Disconnect must return at once with neutral results, and Connected() must turn false. The destructor must not wait. The graph should also record its owner thread. Existing tests that set TIEMediaPlayback::CallDeadline or CallProbe need to move to the new home, and the other callers of the playback statics still need a look.

The test should drive a connected, paused graph directly and hang each call in turn through the probe: run, pause, stop, state, seek, position, duration, time format, events and disconnect. For each, it should check that the caller returns within the shortened deadline plus some slack, that Answering() is false, and that the follow-up calls, the disconnect and the destruction all finish quickly. Once the probe is released, the hung thread should end.